The table of crash signals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with no explanation. A reader has to guess what kind of fault sends each one to the crash handler. Each signal should be documented next to its entry, so the list is easy to review and extend.

kCrashSignals now packs its five entries, each pairing a signal number with its name, onto two lines. Nothing near the table says what usually raises each signal. That matters because the handler runs on its own stack for the sake of cases like stack overflow. I'll put one entry per line with a short trailing comment giving typical causes: a wild access or stack overflow for SIGSEGV, a mapped file cut short for SIGBUS, integer division by zero for SIGFPE, a trap or unsupported instruction for SIGILL, and abort() from a library assertion or std::terminate for SIGABRT.

The order and contents stay the same, so installation and the name lookup don't change. This is documentation and formatting only. The parameterized crash-signal test can also list its cases one per line to match. The existing tests still cover each signal taking the failure path, so no new test is needed.